Two command-line behaviours need to be guaranteed. A style option written after the path, as in ". -s -x", should still change the printed tree instead of being dropped. And when standard output cannot be written, for example because the device is full, the program must not end as a success: it should exit with status 255 and print a red "Error Failed to write standard output: …" line on standard error.

The existing RunTest cases call run() with an argument string and check status, out and err, but every case puts the options before the path. The first test writes A.java and B.java, where B extends A, and runs ". -s -x". It expects status 2, and it looks for the line "   - B\n" in out, which shows the style took effect. I do not want to guess what status 2 means here. Before relying on it I should check that this is the status the same files give when the options come before the path. Write failures have no test at all, and a run whose output is lost can still end as if all went well.

run() probably captures the output inside the process, so it cannot make writes fail. For that case I start the real binary through std::system, using KINTREE_BINARY, in the test directory with "-x A.java". I send stdout to /dev/full, which refuses every write, and stderr to a file in the directory. Then I assert WIFEXITED, expect WEXITSTATUS to be 255, read the file, and look for the red-coloured error prefix. I leave the errno text after the colon unchecked because it may differ. This needs <sys/wait.h>, <fstream> and <iterator>. /dev/full only exists on some systems, which I should keep in mind. The fix itself belongs in the program code, which checks the stream after writing and reports the error.